The daemon writes profile and config file names into its log exactly as it receives them. Some of these come from the server or from a carried profile, so odd characters such as newlines can break or fake log lines. Log messages should show these names unambiguously.

In fetchPendingConfig, stageCarriedProfile and handlePendingDelete, the daemon appends a file name or profile name straight onto a fixed prefix and passes it to log. The name comes from the server, from a carried profile, or from an admin delete request. Control characters or line breaks in it go into the log file unchanged, and a single event can then read as several entries. Sanitizing names where they are accepted would change behaviour, because saveStagedConfig and deleteProfile would see different names. So I leave the values as they are and escape them only when building the log text, through a shared escapedForLog helper.

The same pattern appears elsewhere: cmdConnect puts the tunnel name into a follow-up label, so that gets the same treatment. Other log sites that take outside strings still need a check. A test should feed in a name with a newline and a quote, check that the log line stays on one line, and check that ordinary names log exactly as before.